When a combo box in the battle-skill dialog drops down a long list, the list can end partway through an entry, so the bottom row is cut off. Each level and secret combo should show only whole entries. A test should hold this in place.

Combo boxes in the dialogs drop their list at a height the system chooses. With many entries, that height is often not a multiple of the item height, so the last visible entry is clipped. Elsewhere, list-only combos are meant to have their list cut to whole entries when the parent gets CBN_DROPDOWN. The battle-skill dialog has combos for each level and each secret, and nothing yet checks that they behave this way. I'd rather check every combo the dialog owns than pick one, since a combo added later could easily miss the fitting.

The test runs the modal dialog through ModalDriver. Inside it, the test calls the shared helper that drops each child combo with 100 extra entries, compares the list's client height to CB_GETITEMHEIGHT, and removes the added entries afterwards. Then it cancels. The test expects an empty report. I start the result as "not opened" so that a driver that never runs fails the test instead of passing on an empty list. The test then pins down that the dialog cuts every combo's list as it drops. If something fails, the report names the control ID along with the pixel figures.